Reading and writing audio files is slow when the host works in small blocks. Every read or write call goes straight through to libsndfile, so streaming a file a few hundred frames at a time means many small library calls and system calls. Reads and writes should be batched into larger chunks inside the sound file object. Callers must see the same behaviour as today: the same frames in the same order, short reads only at end of file, the same error messages, and a complete file on disk once it is closed.

Right now `SoundFile::read` passes the caller's frame count straight to `sf_readf_float`. It throws a corrupt-file `HostError` if the count is negative, or if it is short and `sf_error` reports an error. `write` does the same with `sf_writef_float` and treats any mismatch in the count as a write failure. So the cost of file access scales with how finely the caller slices its blocks, and callers probably use small, real-time-sized blocks. Batching in each caller would duplicate logic. Keeping one interleaved buffer inside `SoundFile` fixes every caller at once and leaves the public `read` and `write` signatures unchanged.

The buffer holds a fixed number of frames times `info.channels` and is allocated in the constructor. It has two counters: frames held and current position. For reading, whenever the position reaches the count held, I refill with a full chunk, then copy out as much as the caller still needs, looping until the request is met. Both counters start at zero, so the first call refills at once. If a refill returns zero frames, the loop stops and the caller gets a short count, as it does now at end of file. The corruption check stays the same, except that "short" now means short of the chunk size. A refill of zero also resets the counters, so later calls at end of file keep returning zero and do not misbehave.

For writing, I copy into the buffer until it is full and then hand the whole chunk to libsndfile. A separate step writes whatever is pending and resets the count. `close` must run that step before `sf_write_sync` and `sf_close`, or the tail of every file is lost. That step skips the library call when nothing is pending. The write error message keeps its current wording, but it can now surface at `close` rather than at the `write` that supplied the data. Both directions share the same counters. That is fine only if an object is used purely for reading or purely for writing, which the separate open paths suggest. The `close` path and the destructor still need a look for objects that are only read.

Other things need updating too. The move constructor must carry the buffer and both counters, or a moved file would lose pending frames or replay stale ones. The header needs the new members, the chunk-size constant and the declaration of the pending-write step. Any other code path that ends a file without calling `close` would now drop buffered data, so I have to check the destructor and any early-exit paths.

Tests should cover several cases. Reading in odd block sizes that straddle chunk boundaries must give exactly the same samples as a single whole-file read. The last read should return the short remainder, and the reads after it should return zero. Writing many small blocks and then closing must produce a file identical to one written in a single call, including a final partial chunk. A moved-from object and its target must behave correctly midway through a stream.